When a batch run cannot reach the tracking service for a row, the progress line still files that row under one of the delivery states. It should count such rows separately as 失败, placed after the states and only once any occur. Network or server failures must not pass for "no information".

Right now RunProgress only has rowDone(DeliveryState), so every finished row lands in one of the state counts. A row whose request failed, for example on an HTTP 503, probably gets mapped to a state by deliveryStateOf. That hides service trouble inside the ordinary counts. The batch command can already tell from report.failure.failed() that a row was never answered, so I want a separate rowFailed() entry point. The other option would be a fake DeliveryState for this case, but that would leak into everything else that reads states.

rowFailed() still increments done_, because the row counts toward rows done and the share. It also bumps a separate failed counter and redraws when shown. In countsText the state counts come from counters_.answered(), and the 失败 entry is appended only when the failed count is above zero, so runs with no failures keep their current line. The header comment needs to say this. A test should check that a failed row advances done() and appears as 失败 after the state counts, and that the entry is absent while the failed count is zero.